The test that checks a profile write into a read-only folder fails cleanly and leaves the old file alone is skipped whenever it runs as root. CI runs as root, so this behaviour is never actually checked there. The test should still verify, when run as root, that a write into a read-only folder is refused with "Permission denied" and that the existing file stays byte-for-byte unchanged. Non-root runs should behave as they do now.

Right now AReadOnlyFolderFailsTheWriteAndKeepsTheOldFile bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the directory and the write would just succeed. So on CI the check that WriteProfile returns false with a "Permission denied" message, and that Slurp(path) still equals the saved bytes, never runs. I could try other ways to make the write fail for root, but those test some other failure, not the permission path this test is about. The direct fix is to drop privileges only for the attempt. Dropping them in the test process itself would be permanent and would break later tests, so as root I fork. The child calls setgid(65534) then setuid(65534), group first because after setuid it could no longer change its gid. It then runs the attempt and reports through _exit. Using _exit avoids running gtest's atexit handlers and flushing duplicated buffers in the child.

I'll wrap the attempt in a lambda so the root and non-root branches check the same condition. The parent calls waitpid and asserts WIFEXITED. Exit code 1 means the write did not fail as expected, and 2 means the privilege drop failed. The failure message explains both so a broken CI setup isn't mistaken for a real regression. The final check that the old content is unchanged stays in the parent for both branches. I need to include sys/wait.h.